The watch tests leave two situations untested. In the first, the host reloads the user level after another tool has changed it, then edits and saves a value in that level itself. In the second, a value file changes after the module has started but before watching begins. A change in that gap must still reach listeners and not be lost. Both cases should produce the right listener batches in the injected, kernel and polling modes, so that behaviour is pinned down and does not regress.

Today every watch scenario starts watching straight away. WatchingHost's constructor calls VERU_init_module and then VERU_watch_levels with nothing in between. So no test can change a file in the window after the module has read the levels and before the watch is in place. A change in that window is the one most likely to slip through. The watch could take the file's state at watch time as its baseline and never compare it with what the module read. I want that pinned in all three modes.

To reach that window I give WatchingHost an optional before_watching callback that runs between init and VERU_watch_levels. It defaults to empty, so the existing scenarios and other callers keep compiling unchanged. The header needs <functional> for it. Another way would be a separate two-step API on the host, but one optional callback is the smallest hook. The new WatchStart suite starts with Count at 20 in level 3 and rewrites it to 80 inside the callback. It expects exactly one batch, Count 20 to 80 from the user. It runs for injected, kernel and polling.

The second case goes into the SCENARIOS table, so it runs in every mode. Another tool sets Note at user level. The host then locks level 3, marks it out of date and reloads the values. It edits Count to 60, saves, and unlocks. The expected result is two batches in this order: first Count to 60 by the user, then Note from none to other, moving from level 0 to 3. That pins two things. The host's own save must be reported. The outside Note change must not be swallowed by the host's reload; it must still arrive as its own batch. The lock, edit and save calls must return 0, checked with ASSERT_EQ.

I also rename the lambda parameter in the test-name generators from info to case_info, here and in the oracle suite. Probably `info` collides with or shadows another name now in scope. I still need to check that every generator using `info` is covered. The generator for the new WatchStart suite gets its own parameter name.